When an output folder is typed without a closing slash, the contrast tool writes its adjusted pictures beside that folder instead of inside it, with the folder name glued onto each file name. Outputs should land inside the typed folder in both single and folder runs.

Right now ContrastThread trims job.strDstDir and passes it straight to ContrastOne, which appends the picture name. TForm1::OutputPath does the same with OutDir. A folder like "C:/out" plus "a.jpg" becomes "C:/outa.jpg", a sibling file and not a child. The fix is to put a closing slash on the trimmed folder once, wherever the folder is built, using the shared helper zz::fs::WithSlash. That is better than having ContrastOne join the path itself, because its callers already pass a ready folder. The header comment for ContrastOne should say it expects the folder trimmed and with its closing slash. A folder that already ends in a slash probably stays as it is, but I still need to check how WithSlash handles that.

While I'm in this header, the "unsupported format" message is repeated as a literal in AdjustFile and suiButton4Click. I'll declare one kUnsupported next to kCannotRead and the other messages, and use it in both places. The test that runs the source folder as its own output should pass the folder path without its slash. It should then check that the pictures are replaced in place and nothing else is left there.